A scene can be built today with null or missing settings: some places call CScene(nullptr, nullptr) and others use the default constructor. Every scene should be built from real settings, so that no caller can create a scene without them. All tools, tests, benchmarks and fuzzers must construct scenes that way.

In this fuzz harness the scene is built as CScene(nullptr, nullptr), in a scope that records the heap before and after. Other places use the bare default constructor or make_unique<CScene>(). The plan is for CScene to take its settings as a required argument, so both the nullptr pair and the default form go away. The simplest correct value for a harness with no user configuration is DefaultSettings() from settings/settings.h. Each call site then needs that include. I pass defaults rather than a hand-built settings object, so that fuzzers, tests and benchmarks all see the same baseline a normal run starts from.

Here the harness measures live heap bytes around the scene's lifetime. If building the scene now copies or allocates settings, that cost probably counts inside the scoped measurement, and the peak bound it checks may need a look. The harness's own rule must still hold: a failed LoadSceneFile always sets an error. A test should pin that scenes built from DefaultSettings() load and render the same as before.